The ulp-distance helper used to grade the accuracy of the math routines exists twice, once in the BlockMath tests and once in the VectorMath tests. I'd like one shared copy in the test support code, so every accuracy test measures error the same way and new tests can reuse it.

Right now the BlockMath test file declares its own `ulpsFrom` in an anonymous namespace, placed just before the log and asinh test. The VectorMath test file carries a near-identical copy. The two differ only in cosmetic ways: the BlockMath copy passes `INFINITY` to `std::nextafter`, while the other passes `std::numeric_limits<float>::infinity()`. Both measure the distance from `got` to `exact` in ulps of the float nearest to `exact`. Keeping duplicates invites drift, so one will probably change someday while the other doesn't.

The `quenz::test` support library, reached through `support/AudioAnalysis.h`, is already shared by the tests, so I'm declaring `ulpsFrom` there as `noexcept` and `[[nodiscard]]` and defining it in the source file using the `numeric_limits` form. Each test file then includes the header and pulls the name in with a using-declaration, which leaves every call site unchanged. The arithmetic stays identical, so the existing ulp bounds should keep passing exactly as they do now. The only real check is that both test targets build and link against the support library.